The editor's font should come from the [Editeur] FontName and FontSize settings, defaulting to "Courier New" at 10 points when they are absent. A FontSize that is not a positive number should be reported as an error that names the bad value and the settings file, and the current font should be left alone.

Today AbcEditor::setEditorFont takes a family and a point size from its caller. It builds a QFont with a TypeWriter style hint, so a fixed-pitch font is used when the family is not installed. It never checks the size, so parsing and validating the settings is left to every caller. I plan to replace it with applyFontSettings, which reads gIni itself and returns a Status. This puts the defaults and the check in one place, and lets the message cite the setting and the path of the ini file. I parse with QLocale::c() so that "10.5" works whatever the user's locale is. Any value that is not a number, an empty value, zero, or a negative value fails before setFont is called.

Callers of setEditorFont probably need to move to the new call and report the failure. The header needs app/result.h included. A test should swap in a temporary IniFile as gIni and cover these cases: no keys, a name and a size, a fractional size, text, an empty size, and zero. On success it checks the family and pointSizeF. On failure it checks that the error contains the bad value and that the font has not changed.